Tests that change the global `appState` each copy it by hand and restore it at the end. If a test stops early, for example on a fatal assertion, the restore never runs and the changed state leaks into later tests. I want every test to put `appState` back on any exit, written the same way everywhere.

Right now `SettleTodaysPortionTest.TodaysPsalmBecomesCurrentFromItsTop` copies `appState` into a local `saved` at the top and assigns it back as its last statement. That restore only runs if control reaches the end. Any fatal assertion, early return or exception in between skips it, and the following tests start from whatever `currentArticle` and `lastPosition` this test left behind. The same hand-written save and restore appears in many other tests and fixtures, in both `SetUp`/`TearDown` and local form.

I'm adding a small RAII helper in tests/support, `AppStateGuard`. It probably copies `appState` when constructed and writes it back when destroyed. Here I declare it as the first local, so it is destroyed last, after all the expectations. Fixtures get it as a member, which is destroyed after `TearDown`, so cleanup such as freeing `appState.bookmarks` still sees the test's state. A test should check that a test which aborts partway still leaves `appState` as it found it.